The rule for when a halted CPU wakes (it is in WAI and an NMI or IRQ is requested) is written inline in the public idle query, and the step loop reaches it through that query. That query checks halted a second time. The wake rule should be stated once, so the public query and the step loop always agree. Behaviour must not change.

Today idlesNextStep returns halted && !(waiting && (nmiPending || irqSources != 0)), with irqSources read by a relaxed load. stepWith already sits inside if (halted) when it calls idlesNextStep, so halted is tested twice on that path. The step loop also depends on a query that exists mainly for debug hooks. I could leave that call alone, but the duplicate test and the coupling would remain. I could copy the expression into stepWith, but then two copies could drift apart. Instead I'll pull the wake condition into one private helper in the step-pieces section. idlesNextStep becomes halted && !helper, and the halted branch of stepWith tests the helper's negation directly.

The edge cases stay as they are now. A CPU halted without waiting (STP) never wakes. WAI with nothing pending keeps idling for 2 cycles. WAI ends on a pending NMI or on any nonzero IRQ source. Tests should cover each of these and check that idlesNextStep matches what the next step actually does. I should also grep for other inline copies of this condition that ought to use the helper.